The sim and relay commands each carry their own copy of the check that refuses an empty option value ("must not be empty"). This should live in one place beside the other shared option helpers, so both commands reject empty values the same way and stay in step.

Right now makeSimCommand builds a CLI::Validator named given inline. It uses a lambda that returns "must not be empty" for an empty string and an empty string otherwise, with an empty description. makeRelayCommand has the exact same lambda. An empty value would otherwise read as the option not being given, so the check matters. Two copies will drift the moment one gets edited. I'll put a nonEmpty() function in the shared options code, next to durationOption, and give it a one-line comment explaining why empty values are refused. Then both commands can assign given from it. The sim file needs the options header for that, while relay already includes it.

I'm returning a fresh Validator from a function rather than exposing a shared global object. That avoids static-initialisation concerns and keeps the local name given and every use of it unchanged. Behaviour should be identical, including the message text and the empty description. A test should check that an empty value for a validated sim or relay option is still rejected with "must not be empty", and that a non-empty value still passes.